Every caller that walks grapheme clusters has to remember that the cluster iterator returns a negative value at the ends of the text, and clamp it to the length or to zero itself. This clamping is copied into several files as local helpers and inline checks. One missed clamp gives a negative offset or a loop that never ends. Callers should get a boundary offset that is always valid, with no clamping of their own.

Today `Graphemes::following` and `preceding` pass through a negative sentinel when there is no boundary in that direction. In this file, `firstGrapheme`, `lastGraphemeRange`, `prefixGraphemes` and `suffixGraphemes` each clamp the result by hand, either to `text.length()` or to 0. Other files define their own `clusterEnd` and `clusterStart` helpers, or write `std::max(g.preceding(end), 0)`, all to do the same thing. I want the clamping to live in one place on `Graphemes`: `nextBoundary(at)` returns the following boundary or the text length, and `previousBoundary(end)` returns the preceding boundary or 0. I am adding new names rather than changing what `following` and `preceding` return, because other code may rely on the sentinel. That still needs a look before anything is removed.

With the helpers in place, the local `clusterEnd` and `clusterStart` copies can be deleted, and every call site becomes a single call. Loops still stop on `at < length` or `at > 0`, so their behaviour does not change. Tests should cover a single-cluster text (the first and last grapheme are the whole text), the empty text, a count larger than the number of clusters in `prefixGraphemes` and `suffixGraphemes`, and multi-code-unit clusters such as emoji with modifiers.